The main dialog keeps everything as flat members: the day count, input and result patterns, and the network's weights and outputs. The wanted outcome is state grouped into pattern data and network data, with every reader following it. The batch runner's stale-data warning should also never index the calendar before its first day.

The day count, the input and result arrays, and the network's weights and guesses are all moving off TMainDlg into a patterns member and a net member. In this file, two places read the old flat day count. UnreadPriceFiles scans each stock's raw_price up to the smaller of n_days and kMaxDays. RunBatch passes calendar[n_days - 1] to StaleDataWarning. Both have to read patterns.n_days instead. Other readers need the same edit: Pred7Text, PREDICT_BNClicked, UpdateFigures, the chart drawing, the command-line predict and the trading tests. Any leftover reference should fail to compile, which makes the misses easy to find.

While editing RunBatch I also add a guard. It passes 0 to StaleDataWarning when patterns.n_days is not positive, the same way the command-line predict already does. The "no price data" continue just above probably covers an empty model already, since Pred7Text returns nothing when the day count is below 1. The guard still stops a zero count from reading calendar[-1] if that check changes. A test should pin the batch path for a model with no days: an error, no stale warning, and no out-of-range read.